When the end-of-transfer signal from the camcorder is lost once, the picture is saved, but afterwards the panel may get no answer from the camcorder. If that end never arrives and the camcorder stays in transfer mode, the user gets a panel that silently does nothing. The wanted behaviour has two cases. A single lost end should be recovered quietly, with the camcorder answering the panel again. An end that never comes should keep the picture and warn the user to switch the camcorder back out of transfer.

Today the capture path can store the frame in the album and never notice that the end-of-transfer marker went missing. The camcorder stays in transfer, so later commands from the panel get nothing back. Nothing tells the user why, so the panel looks broken. What I need is recovery in two stages. First, let the end go again and wait for it. If it still never shows, accept that the camcorder will not leave the transfer by itself and say so with a warning box, the MSG_STAYTRANS message with a Warning icon.

To decide when the camcorder has stopped sending, I am adding a Quiet(quietMs, limitMs) method to CComm. It discards incoming bytes until the line has been silent for quietMs, or until limitMs has passed, and returns true only when the line actually went quiet. I prefer this to PurgeRx alone. PurgeRx only drops what is already queued, so it cannot tell a finished sender from one still streaming the tail of the transfer.

The test covers both cases using the simulator's fault options. In the first, the "endlost" fault loses the end once. The capture still adds one flame, no box is shown, and imgPlay becomes enabled again, which shows the camcorder is online. In the second, "endlost,times=0" loses the end every time, and a long --idle keeps the camcorder sitting in transfer. Here there must still be exactly one flame, exactly one new box, and that box must have the right text and icon. Counting the boxes shown before the click keeps earlier boxes from confusing the assertion. DestroyForms between the two rows keeps the panels apart.